The layout module exposes a helper for the selector's text area, but nothing in the program appears to need it, and the comment on that section speaks only of the arrow button and the dropped list. It also repeats the button's width arithmetic separately, so the two could drift apart. The public layout should expose only the selector parts the UI uses, and tests should keep working.

Right now ComboTextArea is declared next to ComboButton, ComboListItem and ComboList, although the comment above them describes only the button and the list. It computes its width as the selector width minus kComboButtonWidth minus one, which repeats the offset ComboButton already applies from the right edge. The only callers I expect are the two edit-box tests that click the selector text before typing or pressing Up and Down, but I still need to search the project to confirm that before dropping it from the header and the implementation.

Rather than keep a public function just for tests, I'll give the test fixture its own small static helper. It takes the selector's rect and ends at ComboButton().x, so the text area is defined by where the button starts and cannot overlap it even if the button's geometry changes. If Right() means x plus w, this gives the same width as before, so the click point at the centre stays the same. The tests should still show that clicking the text focuses CarSel, that the box can be cleared and the track typed in, and that Down then Up steps through the items, starting with FamilyCar.